SCOPE_IDENTITY() gives the wrong number in an outer scope. Say a batch or procedure inserts a row into an identity table and then calls a nested procedure that inserts into another identity table. Back in the outer scope, SCOPE_IDENTITY() returns the number the nested insert issued, not the outer insert's own number. Each scope should keep the last identity it generated itself, while @@IDENTITY still follows the latest insert. Inserts with explicit identity values under IDENTITY_INSERT ON should also report correctly.

Today noteIdentityInsert runs after the insert has executed. It first calls followIdentity when an explicit value was given. Then, for every outer frame whose scopeIdentityPending is set, it copies backend_->lastInsertId() into that frame's scopeIdentity. By then the backend's last insert id already belongs to the insert that just ran in the inner scope, so the outer frame is frozen with the inner number. The capture has to happen before the new insert issues its value. checkIdentityInsert is the natural place: it already runs per insert into an identity table, and I believe it runs before execution, though I should confirm that at the call site. So I move the outer-frame loop to the end of checkIdentityInsert, after the IDENTITY_INSERT checks. An insert that fails those checks throws first and captures nothing, which is fine because it issues no number. Inserts into tables without an identity column return early in both functions, so they neither capture nor disturb pending state.

I also reorder noteIdentityInsert so that noteInsert records the insert and marks the current frame pending before followIdentity runs. followIdentity probably touches backend state that lastInsertId reads, so it should come last and not affect what was recorded.

A test should cover the nested case: the outer scope's SCOPE_IDENTITY() keeps its own value while @@IDENTITY shows the inner one. It should also check an explicit value under IDENTITY_INSERT ON, followed by a plain insert that continues the numbering.